The routine that schedules a delete on reboot through WinInit.ini's [Rename] section sits in a general file helpers header, next to unrelated file and name utilities. It is wanted in a dedicated, self-contained home that callers include explicitly, so the WinInit handling is easier to find, test and maintain.

Today this header declares ForceDeleteFile, IsPlainName and ScheduleDeleteOnReboot side by side. ScheduleDeleteOnReboot adds "key=value" to the [Rename] section of the Windows folder's WinInit.ini and keeps every other line. It rewrites the file whole through a temporary file, so a failure leaves the old file untouched. That is a small INI-editing subsystem, not a plain file helper. I am moving its declaration and its documentation out into a header of its own, wininit_rename.h. The two source files that use it include that header.

The contract must not change: FALSE when the file exists but cannot be read, or cannot be replaced, and other lines are kept. The definition probably moves out of the matching source file too, and any other caller still needs a look so the build stays clean. A test should pin down that the other sections and lines survive, that the [Rename] entry is appended, and that the failure paths leave the original file as it was.